Searching the string table with JSON output gives only each string's number and text. The sound resource each string plays and its flags are not reported, so tools that want to find voiced lines or check sound links cannot. The JSON results should include both, read from the string's own record.

Right now tlkStrings reads the whole TLK file. For each string it looks at the 26-byte record, but it only takes the offset and length fields that sit 18 bytes in. The leading 16-bit flags and the 8-byte sound name that follows are skipped. I want one reader that keeps that whole record. Adding a second pass would walk the file again, and the bounds checks would be repeated and could drift apart. So I'll make tlkEntries the one parser, returning flags, sound and text, and turn tlkStrings into a thin wrapper that moves the texts out. Existing callers then keep working unchanged, and errors stay exactly as they are.

There is an edge case in the sound field. It is NUL-padded, but a full 8-byte name has no terminator, so the scan has to stop at 8. The existing record-count check should already cover those bytes. The search command can then switch to entries and emit "sound" (converted from cp1252) and "flags". Tests should cover an empty sound name, an all-8-byte sound name, the flags values, and a truncated file that still reports the error. The fuzzer can also check that no sound name exceeds 8 bytes.